Each effect flushes tiny values its own way. Chorus, flanger and reverb smoothers use one helper, synthverb and the reverb blocks keep private or aliased copies, and delay rolls its own. Behaviour is hard to reason about. I want one shared denormal policy that every effect follows.

In ChorusEffect::process the depth, mix and spread smoothers are one-pole updates on doubles, and each result goes through effectmath::flushTiny. That is a magnitude cut-off, separate from the flushDenormal this file already imports. The flanger and reverb smoothers do the same. So the chorus has two flushing rules in one loop, and the threshold behind flushTiny is a second policy to keep in step. I'll route the smoother states through flushDenormal and drop the using-declaration for flushTiny. This only works if effectmath::flushDenormal accepts a double, which needs a check. The smoothing maths is otherwise unchanged.

A smoother decaying toward a zero target now reaches exactly zero later, only once it is subnormal. One edge case needs a look: the state is still normal as a double but already subnormal after the static_cast to float.

Flanger, reverb, synthverb, the reverb building blocks and delay move to the shared helpers at the same time. After that, flushTiny probably has no callers left.

A test should check three things. A smoother with a zero target settles to exactly 0. No subnormal reaches the output. Steady-state chorus output does not change.